When an index key targets a dataset other than the library's record dataset, the reader reads that dataset's records by member name into the in-memory record layout. If the stored compound has no "name" or no "fields" member, the missing part is not read. It keeps whatever an earlier key left in the shared read block, so one key can silently pick up another key's text or fields. Such a key should fail as damaged, with a message naming the dataset and the missing member. A well-formed target should still read correctly in both native and packed record layouts.

Records are read by member name into the memory record type, and one record block is reused across the reads of an operation. The block is only resized when a read needs more room, and nothing clears it between reads. When a key's target dataset is a compound that lacks "name" or "fields", HDF5 converts only the members it finds. The rest of each record keeps what the previous read wrote. The previous key's text then shows up as this key's value. That is the bug.

I check the stored type before reading. If the type cannot be fetched, or it is not a compound, or it lacks either the fields member or the name member, the read returns Status::damaged. The message uses the name HDF5 knows the object by, such as "dataset /GLQ_Repository/lib/Other does not hold records (no \"name\" member)". If the name cannot be had, it falls back to "the dataset". As a second guard I zero the part of the block that earlier reads filled before each read. I track how far the block has been used; anything beyond that is still as the resize left it. That way an entry is built only from what this read wrote, even if a stored compound carries extra or differently shaped data. A failure of object_name is no reason to fail the read.

The test needs a key before the one under test, so that the block holds stale text ("previous key's text") when the target is read. There are three cases: a dataset with only "fields", one with only "name", and one with both. The missing-member cases must give the exact damaged message. The good case must give two lists, with the second one's value "other", field 1 equal to 7, and the text-length field equal to 5. The test runs all three cases under both the native and the packed record layout.